The sprite window tests keep their helpers (pumping events, writing a script asset, opening a window from a runfile) private to one test file, so other sprite window tests cannot reuse them. The test for functions that outlive their window also misses a case. Something else can hold the window's animation queue after the window is gone, and that queue finishing must not reach the dead window. Reading Lua globals in that test is also long-winded. Separately, a text sprite description that is not a table should describe no text and be rejected cleanly, the same way a missing one is.

Today this test file defines everything it needs at the top: a `Pump` helper that advances virtual time and feeds platform events to the window manager, and a `SpriteWindowTest` fixture built on `RenderTest`. The fixture has `Script`, which writes a file under the assets scripts directory, and `Open`, which registers the anim window types, pushes a `map` modal holding a 160 by 120 `SpriteWindow`, and casts the child named `sw` to `KSpriteWindow`. Any other sprite window test would have to copy all of this. I want it in a shared fixture header that this file includes. The includes it needed then belong to that header, and this file only adds `KAnimQueue.h` for the new step.

The test I'm extending already checks two things. Popping the modal posts exactly one more notice than popping a plain modal would. A copy of `RunAnimScript` kept in the host state becomes `nil` as a global, and calling the copy fails with "window is gone". It does not cover a queue that outlives its window. The window hands out its queue through `GetQueue`, and a queue carries a reference count. If another owner still holds a reference when the window is destroyed, a later `Finish` could try to tell the window, which is gone. I still need to check how the queue tells its window about a finish, and whether the window's destruction cuts that link. The test should pin the behaviour down either way.

So before the pop, I take the queue with `GetQueue` and `KAddRef` it. After the posted-count comparison, when the window is certainly destroyed, I call `Finish` on it and then `KReleaseRef`. The order matters. If I finished before the pop, the window would still be alive and the check would prove nothing. If I released before finishing, I would be calling into a queue that may already be freed. The trailing `Pump(p, 20)` lets anything the finish queued get dispatched, so a stale delivery would surface there too.

Reading globals currently takes three calls per value: push the name, `lua_gettable` on the globals index, and `LuaToStr`, plus a final `lua_pop` of two slots, which is easy to unbalance. I'll give the shared fixture a `GlobalText(host, name)` that returns a `std::string` and leaves the stack as it found it. The assertions then read as plain comparisons: `gType` equals "nil", and `gErr` contains "window is gone".

On the window side, `AddColorSprite` pushes the colour table itself, checks `lua_istable`, and reads four entries with `lua_rawgeti`. `AddTextSprite`, though, only checks for a null pointer before dereferencing the description, so a string or number passed from script reaches `CreateTextSprite`. I'll add one local check that pushes the value, tests `lua_istable`, and pops. Both functions can use it. The colour can then be read through `GetNumberAt` with a default of 0, so missing entries stay zero as before. The colour fill can also go through the renderer's `FillRect` with the texture as target, instead of the begin/end render-target bracket.

The tests should pin down that the sprite window still posts exactly one extra notice on pop. Finishing and releasing a queue held past its window should tell nobody and fault nothing while the following events are pumped. The kept function should still be refused with the "window is gone" message.